Our test tree helper can create a Unix symlink under Wine, but it cannot repoint an existing link. We need to switch a link to a new target in a single step, the way a deployment's "current" link is flipped. Tests about folder protection need to model objects that really lie inside a protected folder, including a link switched while the server runs. The helper should report failure, as Link does now, when this cannot be done on the machine, and it should leave no debris behind when it fails.

TempTree::Link currently does everything inline. It gets the Wine UnixName function and converts Root + Rel to wide chars with MultiByteToWideChar into a MAX_PATH buffer. It asks Wine for the Unix path, copies the result and frees it with HeapFree. Then it calls LinuxCall with LinuxSymlink (88), records the path in Links and returns true. A relink needs the same path translation, so I'm pulling that into a file-local UnixPath helper that returns an empty string on any failure. Link then collapses to one check on that empty string plus the symlink call, and its behaviour stays the same.

For Relink, an unlink followed by a new symlink leaves a moment where the name is missing, and that is exactly the case a switch should not model. So I create the new link beside the old one at Path + ".new" and rename it over Path with the Linux rename syscall. I'm adding LinuxRename = 82 next to the existing syscall numbers. Rename replaces the destination atomically. If the rename fails, I unlink the ".new" link so the tree doesn't keep a stray entry, and return false. Relink does not push onto Links, because the original Link already recorded that path for cleanup. The ".new" name is only temporary, and I remove it on failure.

The header needs the declaration with a comment. The test I have in mind links a folder, serves a file through it, relinks it into the protected folder, and checks that the file is then refused without credentials. Relink can fail off Wine, so such a test should handle false the way Link callers already do.